The package format handles texture data inconsistently. A texture section that holds coordinates but no faces is accepted on read as if the package had no texture at all. When the face count is wrong, the error does not say which counts disagree. The writer also produces files the reader would refuse, such as coordinates without faces or coordinates that are not finite.

Meshes with degenerate texture triangles or unused coordinates are legitimate and must still round-trip unchanged. Reader and writer should agree on what a valid texture section is, and mismatches should be reported with both counts.

The reader decodes the texture section in parseTexCoords. It reads a coordinate count and twice that many finite doubles, then decodes a triangle list with decodeConnectivity. It throws if the decoded vertex count differs from the coordinate count. parsePackage then compares face counts, but only under `!p.texFaces.empty()`. A texture section whose face list is empty therefore passes even though it claims to be present. When the counts do differ, the only message is "the texture faces do not match the faces", which names no counts.

The fix is to key the check on whether the section exists (`tex`) rather than on whether faces were decoded. The message then becomes "the texture section has X faces, the connectivity Y", using `texFaces.size() / 3` and `faceCount()`. On the writing side, packageBytes already refuses mismatched face sizes and odd coordinate counts. It does not refuse coordinates without faces, faces without coordinates, or infinite or NaN coordinates. The reader throws on non-finite values, so the writer should too. I'll require `texFaces.empty() == texCoords.empty()` and check every coordinate with `std::isfinite`.

I don't want to add seam or validity rules beyond that. Corners sharing one texture id give degenerate texture triangles, and coordinates that no corner uses are harmless. The codec already keeps ids within the coordinate range, so range checking belongs there and not in new code. Out-of-range ids on write are probably refused by encodeConnectivity itself; I'll confirm that the test case below actually throws for that reason.

The tests should build malformed sections directly rather than go through the writer, because the writer now refuses them. I need a helper that rewrites one section's payload in a byte buffer, recomputing the 8-byte length. It can use sectionOffset, readLE and appendLE, which the test file already relies on. A second helper builds a texture payload the way the writer does: appendVarUInt for the coordinate count, appendDouble per value, and encodeConnectivity for the faces. That needs the VarInt header. INFINITY needs cmath.

The tests should pin down the following:
- A package whose texture faces are all 0 except every third corner, set to `c % 5`, round-trips texFaces and texCoords exactly. That proves repeats and unused coordinates survive.
- Dropping one face yields the message naming F-1 and F.
- A section with one coordinate and no faces yields "has 0 faces". This is the case that used to slip through.
- Faces whose ids exceed a two-coordinate section yield "different coordinate count".
- On the writer side, a face id equal to the coordinate count, cleared faces with coordinates kept, and an infinite coordinate each throw Error.

Elsewhere, the same texture data is starting to flow into export and loading. The glb writer splits vertices per texture corner, and LoadedAnimation gains texCoords and texFaces. Those need their own tests, but this test file only covers the package contract that they rely on.